When the program ends, the log says nothing about why. This is true both when ending is requested from inside the program and when a stop signal arrives, such as at session end. The log should record each kind of ending. That way we can tell which path ended the program, and a test can check that the window unloads after a stop signal.

RequestEnd installs finishEnd with ProgramEnd::setFinish and then calls ProgramEnd::request(code). EndOnStopSignals passes ProgramEnd::endOnStopSignals a lambda that only installs finishEnd. Neither path writes anything to the log, so the log cannot tell a requested end from a signalled one. I will log a CatSyst entry at the top of RequestEnd. Inside the signal lambda, before setFinish, I will log "Stop Signal Received, Program Ending." Putting it in the lambda means it runs only when a signal actually arrives, not when the handler is installed.

The HoxConfig end-to-end test sends SIGTERM while the editor is open. It checks that the process exits as a crash exit. It also checks that the received message comes before a new "frmConfig Form Unloaded" entry, which I am adding in frmConfig::Form_Unload. The exact message text matters, because the test searches the log for it.